The help button only finds the operation manual in the working folder next to the user's data. An installed copy of the program ships its own manual, but the help page does not use it. Clicking help should show the shipped manual inside the program.

Today, clicking SpeedButton28 on TabSheet4 looks for "禾启电费发票收据打印操作说明.mht" in the data folder and hands that path to the external opener, which the test records in m_ui->opened. Nothing tells the form where the installed program's own files live, so a manual shipped with the install is never found. I plan to give the form a shipped folder it can be pointed at, probably defaulting to the application directory, and to have the help action show the manual from there in the in-program help page. I also need to check whether the data-folder copy should still win when both exist.

The test points the form at a temporary folder holding a copy of docs/help.mht, taken from HQ_SOURCE_DIR under the expected file name. It then clicks help again and checks that no new external open is recorded, so m_ui->opened stays at size 1, and that the help widget is visible. It closes the widget so the rest of the test starts clean.